When a control is disabled, the hover hint now always comes from its nearest enabled parent that has a hint. A disabled control cannot give its own hint saying when it becomes usable. That parent hint is often generic and tells users nothing about this particular control. Disabled controls should be able to carry their own "when can I use this" hint. Where they carry none, the current parent fallback should stay.

Right now the tooltip event filter installed by ShowParentHintsOverDisabledControls reacts only to ToolTip events on disabled widgets. It walks up parentWidget() until it finds an enabled owner with a non-empty toolTip(), stopping at a window. It shows that owner's tip, or hides any tip when no owner is found. Only the disabled widget's enabled state is checked, so a control-specific explanation has no place to live. Reusing the widget's ordinary toolTip() would conflict with the hint it shows while enabled.

So I will add a dynamic property, named by a constant in the header so callers and the filter agree on the string. Callers set it on any QWidget without subclassing. The filter reads the property first, shows it anchored at the disabled widget, and consumes the event. If the property is empty, it falls back to the existing parent walk. I will hoist globalPos into a local so both paths share it, and update the header comment. Tests should check three cases on a disabled widget: its own property text wins over a parent hint, an empty property falls back to the parent, and with neither the tip is hidden.